When a log tree is saved and read back, a negotiation can lose its peer address. A negotiation keeps the address from the first "PeerIP:" its packets' records gave it, and merged peers are named by that address. A later "Sent:" record on a received packet replaces that packet's own record, and the replaced record may have been the one that carried the address. The saved log then has no record with it, so on reload the peer gets a different address or none. Saving should give the address back.

Today Message::WriteDebug only calls WritePacketOpening, so a packet writes its own stored debug record and nothing else. The negotiation, though, holds a kept address, PacketDebugValue, that may come from a record which no longer exists in the tree. That happens when a "Sent:" record met after a received packet replaced that packet's original record. On reading back, the first record that carries an address sets the negotiation's address. That record has a nonzero peerIP and is either a received one or a sent one. If that first address differs from the kept one, or no such record exists, the reload disagrees with the tree.

My fix is to write one synthetic "Received:" record carrying the kept address just before the first received packet whose record is a "Sent:" one. The reader assigns it to that packet, then the packet's own "Sent:" record overwrites it, so the packet's final record is unchanged. I inject the record only when the earliest address-giving record in the negotiation's children does not already equal the kept value, or when no such record exists. Otherwise the log already restores it. The injected record copies PeerAddress, InitCookie and MsgId from the header so it matches the packet. If no received packet has a "Sent:" record, nothing is written. I could rewrite the packet's own record instead, but that changes what the packet holds after reload.

Restoring the address shifts how merged peers are regrouped, so the restart-stretch placement has to keep a merged peer's negotiation out of a stretch where its own same-key negotiation lies. Tests should save and reload a negotiation whose only address record was displaced and check that the address and packet records survive. They should also check that nothing extra is written when an earlier record already gives the address.